`workspace diff` has two problems. First, reading a node's changes lets git run commands that the clone's own `.git/config` names: an fsmonitor hook, filter-driver clean commands (run for every file after unpacking) and textconv commands. Submodules can pull in more. A node from an untrusted archive should be readable without running anything it brings along, while the user's own global and system settings keep working. Second, `--json` embeds each patch whole, so one large untracked file bloats the document and the page that shows it. Over-long patches should be cut to valid UTF-8 and flagged with `"truncated": true`.

Today `ListChanges` runs `git --no-optional-locks status --porcelain=v1 -z --untracked-files=all`. `PatchOf` runs either `diff --no-index` against /dev/null for untracked files or `--literal-pathspecs diff -M HEAD` for the rest. Both pass `--no-ext-diff`, but neither adds anything else to git's configuration. So git honours whatever the clone's `.git/config` says. On a plain status that means `core.fsmonitor`. It also means the clean command of any filter driver, for every file whose stat data changed, which is every file right after an archive is unpacked. On a diff there is also textconv. Submodules get a status of their own, under configuration I never read.

I'll use the shared helper `ReadOnlyGitConfig`. It turns fsmonitor off and empties the clean, smudge and process commands of every filter driver that the clone's local configuration (or a file it includes) defines. It leaves system and global drivers alone. `RunGit` now takes a `GitConfig` and passes it through the GIT_CONFIG_COUNT/KEY/VALUE environment rather than `-c`. That keeps odd driver names whole, and git's own children inherit it. The helper deliberately doesn't cover textconv or submodules, so each caller has to add `--no-textconv` to its diffs and `--ignore-submodules=dirty` where submodule state would otherwise be read.

In this file that means a few things. `ListChanges` and `PatchOf` both gain a `GitConfig` parameter and forward it to `RunGit`. `ShowDiff` reads the config once per node, right after the `IsClone` check, and hands the same value to the listing and to every patch, in both plain and JSON output. Both diff forms get `--no-textconv`. The status and the tracked diff get `--ignore-submodules=dirty`. I leave that flag off the `--no-index` diff, which compares a path to /dev/null and has no submodules to consult.

For size, I'll add a constant `kPatchLimit` of 1 << 20 bytes. It applies only to the JSON path; plain output still writes each patch whole to stdout, where a consumer can stream it. When a patch exceeds the limit, I write a cut version and then `"truncated": true`. Patches under the limit carry no marker at all, rather than a false one.

`CutPatch` first looks for the last newline at or before index `kPatchLimit - 1`. If that newline falls in the second half of the span, it keeps everything through it, so a log is cut at a line end. Otherwise, as with a long run of text with no line breaks, it starts at the limit and steps back over up to three UTF-8 continuation bytes. That way the kept prefix never ends partway through a character. The caller only calls it when the patch is longer than the limit, so reading `patch[cut]` is in range. The result is never longer than the limit.

Tests should pin both halves. For the cut: a line-structured file over 1.5 MiB should end in a newline, stay within a few bytes of the limit and still contain its first line. Files of three-byte characters behind headers of differing lengths, so the limit lands mid-character, should yield no replacement character and end on a whole character. A file just under the limit should get no marker. For the configuration: a clone whose config sets an fsmonitor hook, a filter clean command and a textconv command, each leaving a mark file, should show no marks after status and diff run.